Rasterising a large PNG data URL can hang on machines with many processors. Qt splits the image work across one thread per processor, and under an address-space limit a thread may fail to start and is waited on forever. Large images need to finish everywhere, and the tests should catch this.

The helper program reads a target size from its arguments, rejects anything beyond DataUrlImage::kMaxRasterSide, and then lets Qt decode and scale the image. For a big picture, Qt's image routines spread the work over as many threads as there are processors. Each thread's stack counts toward the process's address-space limit. When one thread cannot start, Qt waits on it with no end, so the helper never finishes. Pinning the process to a single processor before Qt starts any image work keeps it to one worker. I look up the current affinity and pick the first allowed CPU rather than CPU 0, because CPU 0 may not be in the allowed set. If sched_getaffinity fails, I leave the affinity unchanged.

In the test, I add a "large png" row next to "png": a solid blue 2000×2000 PNG that is big enough for Qt to use threads. It should still rasterise to 180×56 and sample blue. That pins down that large inputs finish and render correctly, not just small ones.